If a named pipe sits where a picture's large thumbnail cache entry belongs, the cache could block forever waiting on it. The cache should treat such an entry as missing and not wait on it. A usable thumbnail should still be made for the picture from its source.

The test for files that are not plain already covers a pipe given as the source: making a thumbnail from it returns nothing and records no failure. The cache's own entry path has no such check yet. A FIFO made at `cache.entryPath(source)` inside `thumbnails/large` would probably be opened by `find` like any other file and then block, waiting for a writer that never comes. Other readers in the project are gaining the same refusal of pipes, sockets and devices. The cache lookup should behave the same way.

The test makes the `thumbnails/large` folder under the cache home, creates a FIFO with `mkfifo` at the entry path of a real 300×200 JPEG source, and checks two things. First, `cache.find(source)` is null and returns without hanging. Second, `MakeThumbnail` still makes a thumbnail from the source. Whether a new entry is then written over the pipe, or the pipe is left in place, still needs a look. The test pins down neither outcome.